Closing an archive always forces a disk flush before it drops the unfinished-work record, even when nothing has been written since the last flush. That makes close needlessly slow. Close should flush only when unflushed writes exist. The record must still never go before the data it covers is durable.

Today close() clears the record when recordWritten_, tailValid_ and !dirty_ hold and file_.sync() succeeds, so every such close pays for a sync. I want a member flag for "written since the last sync" (unsynced_) and to call sync only when it is set, so close becomes `!unsynced_ || file_.sync()`. I keep the flag instead of dropping the sync, because the record may only go once the directory is on disk. The flag must be conservative. In load(), when trailing data is cut off with truncate(), that write has to be flushed, so unsynced_ becomes true there. In repairInterrupted(), when the record matches, the interrupted run's writes may never have reached disk, so the flag starts true.

close() resets unsynced_ along with the other state. Every other write path probably needs to set the flag, and any successful sync should clear it. Both still need a look, since a missed write would let the record vanish too early. Tests should check that the record survives a close that follows a truncating repair, and that it goes after a clean close.